The fuzzing helper that decodes one archive item still takes an UnpackIO from the caller. The decoder and archive reader no longer work through that object, so the helper needs to decode without one. Callers that check the stored CRC still need the output's CRC.

Today DecodeItem takes an UnpackIO that the caller owns. It resets that object, turns progress off, points its output at the caller's memory, attaches the reader and sets packedLeft. It then either calls CopyStored or sets decoder.targetSize and calls Decode. The round-trip check reads ~io.outputCrc afterwards. The decoder is moving to a data path it is handed per item, with Decode taking an input, an output and targetSize. So the helper no longer needs a shared io object. It can build an input from the reader and header and a memory output from the reader's run, both local to the call.

That removes the UnpackIO forward declaration and parameter. The CRC was only ever reachable through io, so I expose it as an optional uint32_t* crc that defaults to null. Callers that don't care stay short. Stored copying now reports failure, and I trap on it, matching the existing trap when the output exceeds size. The round-trip caller has to change too: it builds its reader from a fuzz run, checks StartUp's result, and compares the returned crc directly with dataCrc. A test should confirm that the round trip still yields identical bytes and a matching CRC, for both stored and compressed items.